Today the global light level can only be set for the moment players enter, and nothing sets the light of a lantern lying on the ground. The server should be able to change the global light for every connected player at once, in a way that later entries also get. It should also be able to send a ground lantern's own light level, reporting when there is no lantern. This lets tests and trigger words exercise client light handling.

The world class keeps globalLight_ and setGlobalLight only stores it, so the value goes out once, in the entry packets. Changing the light mid-session means sending 0x4F to everyone, and keeping the stored level in step so players who join later see the same light. That is why I give the world a setLightForAll that both stores and broadcasts, and keep setGlobalLight as it is. The lantern is different: 0x4E is per item. If no lantern is on the ground there is nothing to send, so sendPersonalLight returns a bool. The lantern's level is a signed int8_t, while the global level is uint8_t.

LocalServer wraps both under its mutex, as teleport does, and setLanternLight returns false when there is no world. Players should also reach light through speech, so the world gets a private lightWord next to sendWindow, returning false for other words. I plan to put it in light_actions.cpp, and the speech handler probably needs to call it. Tests should check that every player gets 0x4F with the level and that a player who enters afterwards gets it too. They should also check that 0x4E carries the lantern's serial and level, and that the call returns false with no lantern.